Copying objects with tessel's Copier is slower than it should be when the types seen keep changing. Each time Copier::copy meets a type other than the last one, it scans every registered record kind to find out whether the type is a record class. That costs time in proportion to the number of record kinds, on every type switch, and a program that copies mixed objects switches type constantly. The lookup from a type to its record kind should cost about the same however many kinds exist, and the copy results must not change.

Right now Copier::copy caches only the last type it saw, in last_type_ and last_record_. On a miss it walks the whole of all_records() and compares each kind's state_->cls against the type. The loop does not stop at the first match, so it keeps the last matching index and always pays for the full list. On a mixed stream of records and plain objects the cache misses almost every time, so this linear scan ends up on the hot path of every copy.

I'll build a small open-addressed table once, inside init_records(), after every record's state_ and cls are set. It maps a PyTypeObject pointer to the record index. The hash mixes two right shifts of the pointer so that aligned allocation doesn't put every type into the same few slots, and collisions are handled by linear probing. A fixed array of 64 slots is enough for a handful of record kinds and needs no allocation. I considered a std::unordered_map, but it would add heap nodes and hashing overhead on a path where a fixed array suffices. Keeping the last-type cache in front of the table still gives the cheapest path when the same type repeats.

The edge cases are capacity and termination. Probing for a missing type only ends when it reaches an empty slot, so the table must never fill up. I'll raise SystemError in init_records if twice the number of kinds exceeds the slot count. That keeps the load at one half or less and keeps probe chains short. The insert loop also stops on an equal type, so a class registered twice overwrites its index instead of taking a second slot. That matches the old scan, where the later index won.

The header needs a private static declaration, record_of, for the lookup. The table holds borrowed type pointers and relies on the record classes living for the whole module lifetime; I still need to confirm that init_records runs only once. Tests should check that every record class maps to its own index and that a non-record type maps to -1. They should also check that copies interleaving several record kinds with plain objects give the same results as before.